Two spots in the engine-error test file don't match the project's formatting. The TConnection constructor signature runs past the line limit, and the read-only case squeezes a nested scope onto one line. They should be reformatted to the house style with no change in behaviour, so the formatter check passes and later changes stay readable.

The test file has a small TConnection helper that opens a database with sqlite3_open_v2. Its default flags are SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and that long constructor signature sits on one line. In the "read-only" case of EachKindOfFailureReadsInGerman, the lambda puts a whole inner block on a single line. That block opens a writable connection to ro.db, creates table t and closes it again when the scope ends. Both spots break the wrapping the formatter expects, which is probably why the other engine-error source file is being reflowed in the same sweep.

I'll wrap the constructor parameters, aligning the flags line under the first parameter. I'll also expand the braced block onto separate lines. Keeping the braces matters: the scope is what closes the writable connection before the read-only one opens, and opening with SQLITE_OPEN_READONLY is what makes the INSERT fail as read-only. No test logic changes, so the existing assertions stay as they are. The check is simply that the suite still passes and the formatter reports nothing.